The game keeps exactly one scorecard. Players want several people to share a game, each seat filling in its own card. NewGame should accept a list of seats, from one up to a fixed maximum. Restart and the end-of-game check should then consider every card, not just one. The single-player game must keep working exactly as it does today. The existing consistency checks and tests should keep reading the current player's card.

Today GameState holds a single Card field, and everything reads State_.Card.Counters directly. That covers ClearForNewGame, Restart, Throw, the invariant checker in CheckScorecard, and the Entry and Undo tests. To support several seats, the state needs one Scorecard per seat plus an index for whose turn it is. I'm replacing the field with a Cards vector, Seats, and Current, and adding a Card() accessor that returns the current seat's card. Most callers only care about the active card, so they change mechanically from Card to Card(). The alternative is indexing Cards[Current] at every site, which would scatter the seat logic everywhere.

In this checker, every Require about FilledCount, UpperFilledCount, UpperSum, the bonus, ExtraZorbaloCount and TotalScore now goes through Card(). The checks themselves stay the same. One open point is whether the checker should eventually verify every card rather than only the current one; for now it checks the active card.

Elsewhere, NewGame(seats) rejects an empty list or more than MaxSeats. ClearForNewGame assigns fresh Scorecards, which makes the manual counter resets redundant. Restart uses an all-cards-full test and a check for any entry on any card; Throw uses only the all-cards-full test. The tests should pin down that single-seat totals, bonuses and undo behave exactly as before.